The benchmarks do not show how wide the race window is for a writer that takes no lock: the time from its last check of the Data file's stamp to the rename that replaces the file. Without that number, we cannot judge how likely a lost update is, or whether a lock is worth adding. A benchmark measuring that window is wanted.

The benchmark file already times DataFile and NoticeFile saves and the timer's pass over the table. None of those isolates the unlocked writer's risky interval. That interval runs from the moment it last reads the Data file's stamp, still seeing the old file, to the moment its rename lands. Another writer's change that arrives in that gap is silently overwritten. So I want a benchmark that times exactly a FileStamp::of on the path followed by a plain ::rename of a ready-made temp file over it.

Preparing the temp file is not part of the window, so I copy the file with QFile::copy inside PauseTiming/ResumeTiming. I use a 1000-notice file built from BenchData::fileBytes and write it first with DataFile::writeAtomically. I call ::rename directly, with QFile::encodeName paths, because I want only the syscall, not whatever else a full save does. That needs <cstdio> and <QFile>. The window is short, so I report it in microseconds.